After an SMTP connection test fails, the options dialog test checks that the "testing" label is no longer visible. That check counts the label as hidden whenever its page is not the current one, so it passes even if the label stays shown. The test should check the label's own state.

In the ConnectionTestAgainstTheServer loop, each failure case checks that the dialog is enabled again, that nothing was sent and that no setting changed. It also asserts that lblTestSmtp->isVisibleTo(&dialog) is false. isVisibleTo only reports true if the label and every ancestor up to the dialog are not hidden. If the SMTP page is not the current page of a page container, which is probably the case here, the label's parent is hidden. The assertion then holds whether or not the code hid the label.

isHidden() looks only at the label's own explicit hidden flag. That is exactly what the failure path is meant to reset, and it does not depend on which page is current or whether the dialog was ever shown. The CMR languages test has the same problem with lblLanguagesNote, so I am switching that check to !isHidden() as well. The test should pin that, for every case, the label ends up explicitly hidden.